The list-window tests repeat the same steps wherever they simulate another window or another station renaming a doctor: open the MEDICOS file separately, read the record by code, set a new NOMBRE and write it back. The duplication hides what each test is about and invites the copies to drift apart. I want this rename-behind-the-window's-back step written once in the test fixture and used by the tests that need it. Each test should read as one intent-revealing line, and the test behaviour and assertions should stay exactly as they are now.

Right now two tests in ListWindowTest each inline the same sequence: open a second handle with data::DataFile::open on data::fileDesc(data::FileId::MEDICOS), read the record for a code into a MEDICOS with a data::RecordRef, overwrite NOMBRE and call change, asserting ok() on the read and on the change. One test is ButtonsTakeTheRecordAsStoredNow…, which renames code 1 to "Pérez". The other is AfterAnotherStationsChange…, which wraps the same steps in a block to rename code 1 to "Pérez Gómez". I'll move these steps into a protected fixture method that takes the code and the new name, next to formCaption. The handle stays local to it, so it closes on return just as the block scope does now.

The first test keeps using its `other` handle after the rename, probably to act on the file again later (deleting a row, going by the name). So there I call the helper and then open a fresh `other` handle straight afterwards, and the later code keeps working. In the second test the scoped block disappears entirely. I could make the helper return the open handle, which would save the reopen. But then it would do two jobs, and the second test doesn't want a handle at all. Reopening costs almost nothing.

One catch: ASSERT_TRUE inside a void helper only returns from the helper, not from the test. If the read or change fails, the test keeps running and fails later at its own assertions. The failure is still reported, so it is acceptable, but wrapping the calls in ASSERT_NO_FATAL_FAILURE is an option if I want them to stop the test. Nothing about what the tests check should change. The first must still see the highlighted row as "1", "Médico" and get the "Cambio" caption. The second must still get the "changed by another station" prompt after typing "Paz". Running both tests unchanged against the refactor is the check.